A walk over a whole register index, whether key browsing over a range or the full register consistency check, keeps the register read lock for the entire walk. A download record or a reset then stalls until the walk is done, and on the large indexes that can be a long time. The walk should give up and retake the lock after each fixed-size chunk of keys, so a writer waits at most one chunk. Results must not change: the same keys, in the same order, in both directions and over every index, and nothing for an empty range.

The register access object already has a pause operation that unlocks the register read lock and locks it again, which gives a waiting writer a window to get in. As far as I can tell, the long walks don't use it. The ascending or descending key walk over the SSI, user number, IP host and profile indexes, and the index passes in the register check, run from start to end under one lock hold. Writers queue behind the whole walk instead of a bounded slice of it.

I want the walk to move over the key span in chunks of kOmWalkChunk keys and pause between them. The walk should take the access object, and the check should take it as an optional pointer. I'm choosing a fixed key count over a pause after every key, because every key would mean a lock round-trip per slot on huge, mostly empty index ranges. I'm also choosing it over a time budget, because a key count stays predictable and can be tested. Chunking by keys examined, not keys found, is what bounds the wait, since the cost is the scan and not the hits. After a pause the register may have been reset or downloaded again, so the walk probably has to read the index afresh rather than keep pointers from before the pause. That needs a look in each caller.

To make pausing observable, the access class gets a counter, m_pauses, which goes up on every pause, and a Pauses() accessor. The test can then pin down the exact number of lock releases and not just that the results are right. For a walk from `from` to `to` I expect span / kOmWalkChunk pauses, with the span taken as the absolute difference so descending walks count the same way. For the full check I expect (size − 1) / kOmWalkChunk pauses for each of the SSI, user number and IP host indexes, summed.

The test cases should cover the edge cases. A full ascending and a full descending SSI walk must hit both ends, including kMaxSsi, so the last chunk must include its end key. The walks must also return the user number at kMaxUserNumber, a descending IP host walk that ends at 1, and a profile walk down to key 0. A range with no keys must return nothing and still pause as its span dictates. Each walk must return kOmNoKey when the callback never stops it, and the keys must come back in walk order.